On the date prompt, a Starting Date later than the Ending Date still runs the report, and the user gets a window that says "There are no records for this selection." That reads as "nothing happened in that period", not "you typed the dates the wrong way round". The lane prompt behaves the same way with its lane numbers. Both prompts should warn that the end comes before the start, name both values, put focus on the ending field and open no report. Also, the report's heading should give the period in words rather than the raw selection formula.

Today DatePrompt::Command3_Click checks only that both masked boxes are filled. Anything else goes straight to building the selection formula and running the report. So a reversed range reaches the report engine, which matches no rows and prints its empty-selection notice. The tests lock this in: endBeforeStartSaysNoRecords expects no messages and one report window with the no-records line. AskLane::Command3_Click has the same gap. It checks for empty text, then writes "{DData.LaneNo} in" a "to" b into Text3 and hands that on as the formula.

The fix belongs in the prompts, before the formula is built. I will parse the masked text as MM/dd/yyyy, and the lane text as integers. If both values are valid and the end is before the start, I show an Exclamation box titled "Warning", e.g. "The Ending Date (01/01/2004) comes before the Starting Date (12/31/2004).", and move focus to the ending field. I don't plan to swap the values silently. The user may have mistyped either end, and the focus should sit on the field they probably need to correct. The check only runs when both values parse. A half-typed date or non-numeric lane text keeps its current path, so the existing handling of partial dates (untyped digits staying "_") and the parse-error messages are untouched. The blank-field warning stays first.

The test for this has to pin down several things. There is exactly one message, with that text, title and icon. Focus is on MaskEdBox2. No report window opens. ui::pointer::depth() is back to 0, since the handler starts with hourglass and the early exit must not leave it raised. It also has to check the boundary: typing the same day at both ends must run a one-day report with no further message, so the comparison is strictly "before". A matching lane test covers 12 to 3, checking the message, the "Warning" title and focus on Text2.

The first test currently looks for "Selection: " plus the formula on page 0. The heading under the title should instead read "01/05/2004 to 01/31/2004". The report rendering that produces that line is elsewhere and still needs a look. I'll use QVERIFY2 and dump the page text so a failure shows what the heading actually says.